Comma-delimited quoting and "%s" substitution live among the RDS alternative-frequency helpers, yet other parts need them. The GPS message code keeps its own copy of the quoting rule, and that copy does not quote DEL. Version-text formatting repeats the placeholder loop. I want one shared helper for each job, so every caller quotes and substitutes the same way.

Right now `DelimitedText` and `FormatS` sit in `zk::rds`. `DelimitedText` quotes an item that holds a byte at or below 0x20, DEL, the delimiter or a double quote, and it doubles the inner quotes. `TGPSMessage::Sentence` has its own `needsQuotes` check. That check tests for 0x20 and below, a comma and a quote, but not 0x7F, so the GPS output already differs from the RDS helper. `FormatVersionText` runs the same `%`-scan as `FormatS`, only with 'd' in place of 's'. I will move both functions into the general text-format unit in `zk`. I will pull the scan into one `substitute` routine that takes the placeholder letter and a span of strings, and `FormatS` and `FormatVersionText` will both call it. `FormatVersionText` will turn its four numbers into strings first. Placeholders past the last argument still give nothing, as before.

The RDS header has to include the new header. Code inside `zk::rds` should still find the names through the enclosing namespace, but other callers still need a look. `FormatS` will take a `string_view`. The GPS `Sentence` will call `DelimitedText` with the default comma. My test should cover DEL being quoted. It should also show that with ';' as the delimiter a comma stays plain and a semicolon is quoted.